The printing tests read and delete job PDFs in the user's own ~/PDF folder. On a desktop that has its own PDF queue, the job ids repeat, so the tests can pick up or remove the user's files. The tests' print system should write its PDFs into a folder of its own, and the tests should never touch ~/PDF.

In this printer test file, waitForPdf builds its folder from getpwuid(getuid())->pw_dir plus "/PDF". That is the home folder's PDF directory, where a cups-pdf style backend used to put its output. The shared cupsq helpers did the same in pdfFolder, and markerJob deletes "*-job_<id>.pdf" there. The ids of our sandboxed print system begin low. A desktop's queue writing into the same folder uses ids of the same shape, so a pattern match on our id can hit a stranger's file. The fix is for the sandbox's PDF queue to write next to its socket, which CUPS_SERVER names, in a "pdf" subfolder. Every caller should then ask cupsq::pdfFolder() for the location instead of working out the path itself.

Here I only have to switch waitForPdf to cupsq::pdfFolder() and drop the pwd.h and unistd.h includes. I also need to fix the header comment so it no longer says cups-pdf. The sandbox setup script probably needs to point its backend at that folder too, and that still needs a look. A test should place foreign files in ~/PDF under the next job ids, run a print, and check two things: the resulting PDF lies under the sandbox folder, and the foreign files come through unchanged.